Parts of the source don't follow the project's formatting style. In the new-font dialog, the size combo box's tooltip call and the open-file dialog call in browse are wrapped by hand, not as the formatter would lay them out. The same kind of drift shows up elsewhere. The code should match what the formatter produces, so that a format check passes and real diffs aren't buried in whitespace noise.

This file behaves correctly today. The problem is layout only. In addFormatRows, the setToolTip string for size_ is split between its two literals, so its second line sits far to the right under the call. In browse, the QFileDialog::getOpenFileName call breaks after the `=` and puts every argument on a continuation line. The formatter, probably clang-format with the project's settings, prefers other breaks. For the tooltip it wants the two concatenated literals on their own indented lines inside the call. For the open-file call it wants the arguments on one line after the open parenthesis. The cleanest fix is to run the formatter rather than hand-edit. That keeps the result identical to what the formatter checks for.

Nothing changes the meaning. The tooltip still reads "A height in dots (the GB2312 preset of that height), a preset, or a descriptor such as 24x24,rows,gb2312@A1-F7". The dialog title and filter string are unchanged. Other sources drift the same way, such as the OpenFailure message in drawNewFonts and several test instantiations, so I reformat them in the same pass. There is no behaviour here for a test to pin down. The check that matters is that the formatter reports no further differences and the build still succeeds.